The toolbar's editor actions on the main window (setting the module's clock, voice upload, the data traffic calculator, QR code generation, and changing the admin and super-admin passwords) need to open their dialogs over the window. Setting the clock should send the dialog's time to the connected module when OK is pressed, and nothing when the dialog is cancelled. Each password action must open the password dialog at its own level. The dialogs also need to be released cleanly at shutdown, and the behaviour should be covered by tests so it stays working.

The main window needs handlers for six toolbar actions: actTimeSync, actVoiceUpload, actDataTrafficCalculator, actGenerateQrCode, actChangeAdminPassword and actChangeSuperAdminPassword. I am declaring a public Execute method for each, plus a private CreateDialogHandlers that connects the actions to them. The access-point search wizard fits the same pattern, so it gets a private modal ShowAPSearch. Each handler shows its dialog modally over the window.

The dialogs live in globals such as frmTimeSyncDlg. They are created on first use and kept for later calls, not rebuilt on every click. Because they read from the data modules, they have to be freed before those modules are destroyed. A static FreeCommandDialogs gives shutdown one place to do that. Whoever tears down the data modules still needs to call it in the right order, and I need to check that path.

For the clock, the dialog carries a timestamp in m_Timestamp. When the user confirms, the window sends "DateTime:NowStr=" followed by that timestamp. When the user presses Escape, nothing may be sent. A test cannot observe "nothing was sent" directly. So after cancelling, it triggers actTestMessage and waits for "Quarl:TESTR=1", which goes out after anything the dialog could have sent. It then checks that this is the only command in the log. A second run presses the dialog's OkButton. It asserts that the shown dialog is the same frmTimeSyncDlg instance, which proves the dialog was created once. It also checks that the timestamp begins with the "YYYY.MM.DD. hh:mm:ss|" format prefix and that the matching DateTime command arrives.

The password actions share TfrmChangePasswordDlg and differ only in m_RequiredPasswordLevel: plAdmin for one action, plSuperAdmin for the other. Because the dialog instance is reused, a real risk is a level left over from the previous opening. The table-driven test therefore runs admin, then super-admin, then admin again. The level must be set on every call, not only when the dialog is created. The traffic calculator has no level, and its case expects -1. Each case connects on the page where the action applies (tsChannels for the calculator, tsConnectionParameters for the passwords). It asserts the action is enabled before triggering, so a disabled action cannot pass silently.

To drive the modal dialogs, the tests queue a script through TfrmBaseDlg::QueueModalScript. The script records the dialog's object name and level, then closes it with Escape. After each trigger, QueuedModalScripts() must be zero; otherwise no dialog consumed the script, meaning the action opened nothing. ClearModalScripts runs between cases so a leftover script cannot reach the next case and make it fail in a confusing way. The object names checked are frmDataTrafficCalculatorDlg and frmChangePasswordDlg.

The test file needs the headers for the time-sync, traffic-calculator, QR-code and change-password dialogs, plus QPushButton and QTest for the simulated clicks and keys. Voice upload, QR code and the access-point search are wired by the same code but not tested here. The clock and password paths are the ones with behaviour worth pinning down: what is sent to the module, and per-action state on a shared dialog.